Saving an edited file goes through OverlayStream::WriteTo. Today every unchanged range is read into a 256 KiB buffer in our process and then written back out to the new file. For large media files with small edits, almost all of the bytes take that trip for nothing. When source and destination share a file system, the unchanged bytes should be copied inside the kernel. When that is not possible, saving should still work and produce the same output. A copy that runs past the end of the source must still fail.

Right now WriteTo handles each piece that was not added by allocating a kCopyBuffer-sized buffer once. It then loops, calling ReadFile and out.Write chunk by chunk. I want PartialFile to learn to append a range of another descriptor itself, and WriteTo to hand it descriptor_, piece.from and piece.length. The new method first tries copy_file_range with an explicit source offset and no destination offset, so the destination's own position advances. It retries on EINTR and adds each copied amount to size_.

A result of zero means the source ended early, so I return false. The kernel can refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, for example across file systems. In that case I break out and finish the rest with pread into a 256 KiB buffer, passed through Write, continuing from wherever the kernel stopped. Any other error fails.

In the fallback, a pread that returns zero or an error also fails. This keeps "source ends first" as false on both paths. With the buffer moved into PartialFile, kCopyBuffer can leave OverlayStream, and its header comment changes to match.

The test should copy a range from a source on the same file system and from /dev/shm when it exists, so the fallback path runs. A zero-length copy should succeed. A request one byte past the end should return false. The appended content and size() must match exactly. A pipe should be refused, because it cannot be read at an offset.